Buffers handed out by the platform layer can never be returned: the layer only promises they live until the process ends. Anything that needs many or changing buffers over one run therefore holds memory it is finished with. The wanted outcome is that every buffer obtained, large or small, can be given back when its user is done. The file's path also needs to be available as text for the output lines. On Windows that text must be UTF-8 and keep the exact name typed on the command line.

Today os_obtain_buffer maps anonymous memory for any size at or above large_buffer and asks for huge pages where MADV_HUGEPAGE exists. If the mapping fails, or the size is smaller, it falls through to new (std::nothrow) std::uint8_t[size]. That fallback is what blocks releasing. Given only a pointer and a size, a release routine cannot tell whether a large buffer came from mmap or from new[]. I could record the kind next to each buffer, but that changes every caller to carry extra state. Instead I am dropping the fallback, so the size alone decides: below large_buffer it is heap memory, otherwise it is a mapping. If mmap cannot provide a large anonymous region, a heap allocation of the same size would very likely fail too, so returning nullptr there costs little.

For the small path I am switching from new[] to std::malloc so that release is a plain std::free, matching the Windows side, which does the same. malloc of zero bytes may legitimately return nullptr, and callers would read that as failure, so size zero asks for one byte. The new release routine frees below the threshold and munmaps otherwise. Callers must pass back exactly the size they obtained with, or the wrong branch runs or munmap gets the wrong length. Every caller needs a look for that. The header comment changes from "lives until the process ends" to say buffers are given back.

The path-text hook is trivial here. POSIX argv already holds the bytes as given, so it returns argv[index]. The real work is on Windows. A test should obtain and release buffers just below, at, and above large_buffer, check that size zero gives a non-null pointer, and check that the path text equals argv on POSIX.